The Witt–Mao integrated magnification for user-supplied flux maps and for the built-in limb-darkened profile is only accurate to about 2e-5, and it degrades far from the star. I want it to match the reference and the ring route to roughly 1e-9. It should also tend to 1 at large lens distances, such as l = 1e4.

Today the flux-map entry point builds a LinearTable from bl and bf, turns bl into Breakpoints via knots(), and gets the normaliser N from profile_flux over those breakpoints. It then hands N and the breakpoints to _integrated_witt_mao_magnification. The built-in path passes LINEAR_LIMB_DARKENING_FLUX and an empty Breakpoints. Accuracy is capped near 2e-5, and far from the star the closed form for small inner disks cancels like eps (l/r)^2. I am moving to a new disk route declared in lib/disk_route.hpp. It takes the table's kink radii as a span and computes the normaliser exactly through table_flux, so the integrand is cut at every kink. The built-in model passes LINEAR_LIMB_DARKENING_EXACT_FLUX and no kinks.

There is one edge case. A one-sample table is constant, so it has no kinks, and I pass an empty span when bl has fewer than two entries. I still need to check how knots() and the route's internals handle this now, and change the route's signature to take spans. The tests should tighten the 2e-5 bounds to 1e-9, both against the reference and in the cross-checks. They should also pin both Witt–Mao routes to 1 within 1e-12 at l = 1e4.